In the command table check used by our window tests, the single-line `if` guarding the `EXPECT_EQ` for never-enabled commands is fragile. The gtest assertion macros can expand into statements that interact badly with an unbraced `if`, triggering dangling-else warnings or odd control flow. We want that check written unambiguously.

Inside the CheckTable template, each row's action gets checked for shortcut, enabled state and checkability. When `row.Enabling` is `TCommandEnabling::Never`, the function also checks that `row.Run` equals `row.Inert` cast to the run type. That `EXPECT_EQ` is the direct body of an `if` with no braces. The gtest macros expand to a switch/if-else construct, so compilers can warn about an ambiguous else here, and the result depends on macro internals. Anyone adding an else later would also be in for a surprise.

The fix is to put braces around the body. It keeps the condition and the comparison exactly as they are, so what the check does is unchanged. Rewriting it as a ternary or folding the condition into the assertion would make it harder to read. Nothing else in this function needs to change. I should still look through other test files for the same unbraced EXPECT pattern. The outcome should simply be identical, now without the warning.